Only the backup load path refuses an archive that was cut short or damaged. The other restore routes read the same archive, such as restoring all databases, loading defaults from an archive, or restoring a single repository. Given a truncated file that still holds a few whole members at its start, they take those members and restore part of a set. Every reader of a backup archive should reject it unless it is whole, print a diagnostic, and leave the files untouched.

Today `backupLoad` runs a local `archiveWhole` before calling `databaseRestoreAll`. That check loads the file and walks members with `zip_nextMember` until the walk stops, then requires two things. The cursor must sit on `kZipCentralSignature`, and somewhere in the last 22 bytes plus up to 0xFFFF of comment there must be a `kZipEndSignature` whose comment length runs exactly to the end of the file. The check lives only in this file, so `databaseRestoreAll` itself, `databaseLoadDefaults` and `repositoryRestore`, if called directly, still accept a prefix of whole members. Guarding every caller would repeat the check and be easy to miss next time. So I'm moving it into the zip layer as a buffer predicate, `zip_isWhole`, that uses `zipGet32`/`zipGet16` instead of the local `word` helper. It also rejects a null or empty buffer.

`archiveLoad` is probably the common point where these restore paths get their bytes, so it calls `zip_isWhole` there. It checks the outer archive and, when it descends into a nested zip, the inner one too, printing a "cut short or damaged" message on failure. With that in place, `backupLoad` only needs `databaseRestoreAll`, and the duplicate helpers here go away. Tests should cover the predicate on every truncation, on trailing junk, and on a comment that the end record announces. The restore tests should show that an archive cut after its first member restores nothing through all three entry points, with file snapshots unchanged.